The scrollable notice view in our message dialog works badly with screen readers. It reports no text attributes. A screen reader therefore cannot tell which language the notice is in, so it cannot pick a voice. It also has no run boundaries to split its speech on, and may say nothing at all. After Select All, the reader treats the whole notice as text the caret passed over and reads all of it out. The view should behave like a read-only GTK text view here: describe its font, colours, layout and language, and announce selection changes without rereading the notice.

The accessible text interface for the notice view implements text, offsets, selections, extents and points. It leaves get_run_attributes and get_default_attributes empty. A screen reader asking for attributes gets nothing, so it has no language to choose a voice from. It also gets no sensible run boundaries. Screen readers split what they speak at run ends, so an unset or empty run probably leaves them with nothing to say at the caret.

For the defaults I want what a read-only text view reports. The language comes from the user's locale through pango_language_get_default. The family, size, weight, style, variant and stretch come from the widget's pango context font. Foreground and background come from the style context in its current state. The fixed layout facts are left-to-right direction, left justification, word-char wrapping, not editable, not invisible, no strikethrough or underline, zero margins, zero indent and zero spacing, and a scale of 1. Named values go through atk_text_attribute_get_value so screen readers see the standard strings. Colours are written as three 16-bit channels separated by commas. The size is the pango size divided by PANGO_SCALE, so it is truncated to whole units. The notice has no styling of its own, so a run carries nothing beyond the defaults. get_run_attributes should return an empty set spanning 0 to the character count, via ToAtk(Rows().CharCount()), and 0 to 0 when the view is gone.

Several values may be missing. The font description can be null, and so can its family. The background property can come back null, and when it is not null it must be freed with gdk_rgba_free. atk_text_attribute_get_value can return null for an index it does not know, and then the attribute is skipped rather than added with a null string. Every name and value is g_strdup'd into g_malloc'd entries, so the caller can free the set with atk_attribute_set_free.

The signal order matters for Select All. NoticeViewAccessibleChanged currently emits text-caret-moved before text-selection-changed. A reader that hears the caret move first reads the new selection as text the caret moved across, which after Select All is the whole notice. Emitting the selection change first avoids that. Alongside this, Select should report a caret move only when the caret actually changes. SelectAll then selects from the end back to 0, leaving the caret at the start as a text view does, and a caret move is announced only when the caret was not already at the start.

Word and sentence finding lives inside TextUnitAt today. It walks characters within 4096 code units either side of the offset and runs pango_get_log_attrs on the shown text. Ctrl+Right and Ctrl+Left in the view need the same breaks, and a second copy would drift. So I am moving that walk into NoticeView as BreaksAround, which also clamps the offset to the text length, and having TextUnitAt use its unit_of_char and attrs. The edge search in TextUnitAt stays as it is. Only its `from` becomes a local constant, since the window start now lives inside BreaksAround.

Tests should pin down several things. The default set contains the locale language, the fixed values such as editable false and wrap mode word-char, and colours in the three-channel form. A run at any offset spans the whole notice and carries no attributes. After Select All, text-selection-changed fires, and a caret move is reported only when the caret was not already at the start. A caret move that also changes the selection emits the selection signal first. Word and sentence units from TextUnitAt should be unchanged, including near the start of a long notice and past the 4096-unit reach.